Some recovery lines in error blocks cannot be run as printed. When the feature comes from the current branch and its state file is corrupted, the suggested `rm` line shows a `<feature-dir>` placeholder instead of the real path. The "No feature branch detected" block also offers two commands joined by "OR", one of them with a placeholder. Every recovery line should be a single command a user can paste and run.

Right now `remove_feature_state_command` builds the path with `_build_state_path(feature_dir)`, using only the folder the caller named. It quotes that path only when the name is present. When no `--feature-dir` is given, the folder is taken from the branch, but the line still uses the unnamed option. So the user gets `rm specs/<feature-dir>/.state/state.json`, even though we already know the folder is `specs/001-login`. The fix is to build the line from the resolved target folder and not from the option, and to shell-quote that real path. That logic probably belongs with the other recovery-line building in the workflow recovery module, and `restart_command` now delegates there too. For the "No feature branch detected" block there is no branch name to fill in, so I drop the `git checkout <feature-branch>` alternative and keep only the create-feature command.

The tests need to pin three things. First, for both runner-error cases on `main`, the recovery text is exactly `diduvoder create-feature 'your feature'`. Second, in the corrupted-state case with no named folder, the line is `rm ` followed by `shell_quote` of the full path under the test root to `specs/001-login/.state/state.json`, then ` && diduvoder plan --stage=1`. Third, the cases where the folder is named keep their current expected lines.